Setting a second movie on a MoviePlayer that already shows one does not cleanly replace it. The pane should keep exactly one video window with no bar left over or doubled, show the new movie's frames at the new movie's size, and play and end with the new movie's events.

Today `LoadMciCalls` resolves two winmm entry points, `mciSendStringW` and `mciGetDeviceIDW`. It reports failure if either is missing. After a successful open, `MciMovie::Open` asks `deviceId` for the alias's numeric device and keeps it in `device_`, exposed through `DeviceId()`. The player is being reworked so that it makes its video window for each movie and talks to the device only through string commands on the alias. The window, where, put and play commands all go through `sendString` with `alias_`. In that design the numeric id is probably dead weight, so I will drop the member, the accessor, the call slot in `MciCalls` and the lookup. I still need to search for any remaining `DeviceId()` caller before removing it.

I am not keeping the id "just in case". An alias is what the close path already relies on, and having one path keeps the movie state honest. A side effect is that `LoadMciCalls` no longer fails when only `mciGetDeviceIDW` is missing. The failure path that clears `alias_` is unchanged. The backend's check that a new controller is usable is adjusted to match. A test should set a second, wider movie on a player with a bar and on one without. It should check the pane's child count, the bar's five controls, the 80 by 40 size and that frames fill the window. It should also check that the new movie plays to its Stop.